The game's two clocks, the 60 Hz frame tick and the 10 Hz day countdown, are loose global variables and free callbacks. Any code can read or write them. Tests must call a reset function between runs to put them back. A wait for the next frame cannot end early when the program is asked to quit. The clocks should instead belong to the running game, with each clock keeping its own state and its own start and stop. A new game should start with fresh clocks, a waiting main loop should notice a quit at once, and a clock should never be ticked after it is gone.

Today the frame state is two globals, frame_tick and frame_ticks, set by frame_timer_callback. The day state is day_timer and time_up, which day_timer_callback counts down by 10. A file-local flag tracks whether the day clock runs. startDayClock installs the callback every time it is called, so a second start restarts its period. stopDayClock removes it unconditionally. resetClocks clears all of this but only marks the day clock stopped without removing it. The callbacks take no argument, so the state has to be global, and that is the root of the problem.

I want each clock to be an object holding its own atomics and a running_ flag. Its static onTick recovers the object from a void* handed to platform::installInt and platform::removeInt, so those two need to accept and match a context pointer. start and stop become idempotent. I would rather not keep the restart-on-start behaviour: it is easy to trigger by accident, and an explicit startDay that sets the time left to kDayTime and clears up_ says what is meant. The destructors call stop, because the timer thread must never tick a freed clock. waitForTick returns false when platform::waitUntil reports a quit. forgetTick replaces callers clearing frame_tick themselves.

The day tick keeps its arithmetic: it takes 10 and marks the day up only when the result is exactly 0, running on below zero while installed. Every user of the old globals has to move to the clocks owned by the game's world, including the main loop, pause, tallies, name entry and the tests. Tests should check that Escape leaves the day clock not running, and that the day's time left read at two moments still reflects the pause behaviour.